Importing the company and persons files is slow on large runs. Each company is written inside its own undo point within the batch, and that copies every page the company touches. On top of that, every new company, person, director, share type and movement looks up the last identifier in its file before it is added. I want the import to run faster without changing what users see. A company that fails must still be undone on its own while the others import. An abort must keep the companies finished before it. New identifiers must carry on from the records actually kept.

At the moment ImportCSVs opens a batch transaction and wraps every company in an rt::Savepoint. The company record and all its persons rows are written inside it. The savepoint is released on success and rolled back on a failure or an abort. That gives the right all-or-nothing behaviour per company, but the savepoint pays for it on every company, because it copies each page the company touches, even though almost no company ever fails. Identifiers add a second cost. GETNEXTCOMPANYID, AddDirector, AddPerson's highestPersonId, and the share type and movement paths all seek to the end of a key and step back to find the last id, once per record added.

My plan is to write the batch straight on with no savepoint per company, and to pay for isolation only when something goes wrong. When a company fails, or the user aborts partway through one, I roll back the whole batch, reopen it, and write again every company it had already written. This time each one goes in its own savepoint ("apart"), and the rest of that batch stays apart as well. A failure costs one batch's worth of rewrites, but the common path drops the page copying entirely. A lighter per-company undo would be the other option, but the savepoint already gives exact semantics, so I keep it for the slow path. To rewrite, I pull the per-company body out of the loop into writeCompany. It takes a CompanyJob (row plus chosen entry) and a Run holding the shared dates, flags, persons index, progress and identifier counts. writeCompanyApart wraps it in the savepoint. Batch gains isOpen and a rollback that drops the transaction.

For identifiers, I keep the next value for each table in memory (NextIds) and read it from the file only the first time. RowStep gets an ids pointer and a nextId helper that falls back to the file read when the pointer is null. The director, person, share type and movement paths call through that helper, and member code's local nextId is renamed idAfterLast so the names don't clash. The counts have to be forgotten whenever writes are undone: after a batch rollback, after a savepoint rollback in the apart path, and when a new batch starts. Otherwise ids would run on past records that no longer exist.

The edge cases need care. On an abort in the straight path, the company in hand is not yet in inBatch, so writeAgain rewrites only the earlier companies, then flushes and stops. In apart mode the savepoint already undid it. Rewrites pass watched as false, so they neither move the progress display nor ask about aborting; a second abort question would confuse both the user and the count. If the batch cannot be reopened after a rollback, every company it held is reported failed with batch.problem(), and the failing company gets the same result. inBatch and apart are reset whenever a fresh batch opens.

A removed company that fails before anything is written is treated like any other failure, and I accept the rewrite cost for it. The existing test that a failing company keeps none of its persons while the others import should still hold.

A new test should pin down the abort case. Three companies, each with two directors, and an abort callback that says yes on the sixth question, which lands just before Two Ltd's second director. Afterwards the result is aborted, only one company, two persons and two directors remain, and no log line names Two Ltd. A second run importing Two and Three must then give person ids exactly 1 through 6, which proves the remembered counts were dropped with the undone records.